The Python bindings fail badly in a few edge cases. When `trend` is a str holding lone surrogates, the encoding error surfaces at conversion time. When memory runs out while Python-owned arrays are being copied, or while an internal fault is being described, a C++ allocation failure can escape instead of becoming a proper Python exception. Every failure should end as a clean MemoryError or a clean internal-fault error with a sensible message.

Today `convert_optional_str` encodes the `trend` argument to UTF-8 right away with `PyUnicode_AsUTF8AndSize`. A str with lone surrogates therefore fails during argument parsing with a UnicodeEncodeError. I want to keep the original object instead, so that later messages can quote it as the user gave it. The encoding then moves into a separate `utf8_of`, which clears the error and returns an empty optional. The caller, probably `prepare_single_request`, can then report an invalid trend in its own terms. I still need to check how that function uses its argument now that it takes a `PyObject*`.

In `sarimax_loglike`, the lambda capture copies `y` and `params` into vectors before the job runs. A `std::bad_alloc` there propagates out of the extension function. I'll add a header template, `allocate_or_raise`, that runs the copies and turns `bad_alloc` into `PyErr_NoMemory`, and it needs `<new>`. The job then captures by reference. `guard_job` can also throw while building its fault string, so an empty description will stand for "out of memory while describing". `raise_internal_fault` then substitutes a fixed message. Tests should cover a surrogate trend string and the fallback internal-fault message.